Publishing a free-space change writes its pieces one at a time: the file length, the allocation maps and the header. A crash or failed write partway through can leave these disagreeing on disk. A shrink that fails is also only logged, and the operation still succeeds. Every publication should reach the file whole or not at all, and the shrink should be part of it.

Today PublishChange grows the file with AdjustFileSizeTo when the page count rose, applies the map changes, and writes the header. Then it commits the rollback. Only after that does it shrink the file, inside BestEffort, on the grounds that a file left too long is cut at the next adjustment. Each step goes to the file separately, so an interruption can leave new maps with an old header, or the reverse. I want the whole sequence inside a write unit from the page manager's WriteUnits(). The unit commits only after every step, including the shrink. If the caller already holds a unit, for example a table-list save or a cache apply, this one nests into it and reaches the file with the caller's writes. The shrink moves inside the unit and stops being best-effort: once it is journalled with the rest, its failure should undo the change like any other write failure. Both commits now come at the very end, unit first, then the rollback.

UndoChange already restores FHeader in memory and latches the page manager if the file write failed. But the page manager may also hold the header written inside the abandoned unit, so the undo has to hand `before` back to it with SetFSMHeader. Tests should cover a failure injected during the shrink, a failure during the header write, and nesting inside an outer unit that then aborts. In each case the header, the maps and the length on disk should be the old ones or the new ones, never a mix.